When the future events list refuses an activation, the caller never finds out. Refusals happen on a negative or NaN delay, on a time of 1e10 or more, or when memory runs out. So a server or queue that replaces its pending activation drops the old one first, and if the new one is then refused, the holder is left with no activation at all. Callers need to learn whether an order was accepted. Separately, running out of private-heap memory while growing the event heap should be reported the same way as pool exhaustion, shown once per run rather than on every refusal.

Today TFutureManager::Insert returns void and has several ways to give up silently. The delay check rejects negative or NaN values. The time check rejects anything not below MaxActivationTime. NewNode can yield null. The skip-list path can fail to obtain a tail node, and then it deletes the head and the new node and leaves. The heap path goes through InsertHeap, which bails out when GrowHeap fails or NewNode yields null. In every case the caller continues as if the activation were planned. TServer::NextTime and TQueueCustom::NextTime cancel the transaction's FEvent first and order the new one second. A refused order therefore loses the old service end or time limit, and the transaction stays in the block forever.

The fix that fits the code is to let Insert answer the node it created, or null on any refusal, and to make InsertHeap do the same so the heap branch can simply forward its result. With that, FOrderNextTime can report acceptance as a bool, and a ReorderFor helper on the block can remember the pending FEvent, order the new activation, and cancel the old one only when the new one was accepted. I could instead have Insert throw, or have callers check the delay beforehand. Throwing would cut through handler code that already has to finish entries carefully. Pre-checking would miss the memory failures, which only Insert can see. Returning the node also gives ReorderFor something concrete to hold if it ever needs it, and a plain bool would not.

Every early exit has to return nullptr: both range checks, the GrowHeap failure, both NewNode failures, and the missing-tail cleanup in the skip list. The successful skip-list path returns Node only after ++FCount, so a non-null answer always means the list counts it. In InsertHeap the node is returned once it sits in its final slot FHeap[i]. The header declarations and the comment on Insert need updating to match.

GrowHeap currently calls MessageDlg and then GlobalModel->Stop(). With callers now able to react to refusals, a long run could produce a dialog on every refused order after memory is exhausted. I want the same behaviour as the pool's ReportAndStop: build the message once and hand it to GlobalModel->StopOnExhaustion, which shows one exhaustion per run. Without a model there is nothing to stop, so the message is still shown directly, every time. The message text stays as it is.

Tests should pin down several things. Insert with a negative delay, a NaN delay, or a delay pushing the time to 1e10 or beyond returns null and leaves the count unchanged. A successful insert in both the skip-list and heap kinds returns a node whose Time and ID are set. A forced GrowHeap failure returns null and stops the run without a second dialog on a later refusal. And a server's NextTime with a refused delay keeps the transaction's earlier service end pending.